Plug-and-burn workers write firmware to printers with no per-printer feedback. The window shows nothing about how much of each image has gone out or how long the burn countdown still has to run. Each printer being updated should report its send percentage and remaining burn seconds as they happen.

Today SendBinDataToDevice loops over the data in chunks and only returns the last rc. DoWriteFlash counts down the burn seconds but only reports through m_pOwner->SendProgress, and only when m_bShowAction, !m_bSilent and an owner are all set. A plug-and-burn worker drives its own CRenovaFn and has no owner path that names which device it is, so none of this progress reaches the view per printer. Rather than route more through SendProgress, which carries no device identity, I give CRenovaFn two optional std::function hooks. The worker sets them, and they are called on the writing thread.

The sent hook fires after each chunk that returns kRcWritten or kRcRead. It passes at + n and data.size(), so the final call reports the full size. The countdown hook fires every second, independent of the report condition, and ends at 0. Empty hooks cost only a test. RunPlugAndBurnPlan has to set both hooks, throttle on an unchanged percent, and clear the hooks before the plan's final report. A test should check that the sent values rise monotonically and end at total, and that the countdown runs from seconds down to 0.